The setup window's working pages are still blank. Once the user presses install, the window shows no download progress, no message when the download fails, and no install animation. The install flow also has no way to tell the window which download to watch or how far the install has got. The window should show a live download page, with progress and a failure state, and then an animated install page. The install flow should drive these from its own threads, and closing the window mid-install should shut everything down cleanly. Without this the installer looks frozen while it works.

Today OnPaint's working-page branch only hides the countdown label. It has no painter for the download ring or the install animation. The flow atomics the painters would read (closing, installOk, eInstall, animationMode, downloadFinished, downloadPercent, installProgress) are protected members. The install flow runs outside the class and on its own threads, so it cannot write them. Nothing in the window knows about a downloader or a reporter either. That missing data path is the real gap: the painters cannot be written until there is state for them to read.

First I'm making the flow state public and documenting each field's range next to it: eInstall 0 ready, 1 working, 2 done, 3 download failed; animationMode from still picture through working to final picture; downloadPercent 0 to 100; installProgress 0 to 1000. Each is a single word, so atomics without a lock are enough. The download page also needs to know whether the CDN was used and when the download started, so I'm adding cdnUsed and downloadStartTick. The downloader is different. A shared_ptr is not one word, so SetDownloader and CurrentDownloader go through a small mutex that guards m_downloader. I'm keeping the reporter as an atomic raw pointer instead of taking ownership. The comment states that it must outlive its use for the whole run.

The obvious place to build the install picture would be OnPaint on the paint thread. That thread runs every 50 ms, or every 10 ms while installing, and it holds m_paintMutex while it paints. Composing the animation there would tie the frame rate to that cadence and keep the window thread waiting on the lock longer. I'm giving the animation its own thread instead. It composes into m_animationFrame, which only it touches, and hands finished frames to the painters through BackBuffers, which holds two buffers. The painters keep m_downloadFrame and m_displayBuffer under the paint lock. InstallAnimation does the composing and exists from window initialisation, so still and final pictures can be drawn before the thread ever starts. CreateFrameBuffers therefore runs in OnInitDialog before BuildPages.

Lifetime is the main edge case. StartAnimationThread is called on the first install action, and a second call must do nothing. StopAnimationThread sets closing and joins. It is called from OnClose after StopPaintThread and again from the destructor. It must therefore tolerate a thread that was never started and a thread that has already been joined, so it probably needs a joinable check. Tests that never start the animation will still hit the destructor path. On the paint side, OnPaint sends view 1 to the install painter once downloadFinished is set and to the download painter before that. View 3 reuses the download painter, which then shows the failed state.

Other files move with this. The OnPaint dispatch gains the new branches, and the destructor and OnClose gain the stop calls. Forward declarations of IDownloader and InstallReporter keep this header light. The drop-shadow work in the window procedure is separate and only travels alongside this change.

Tests should check that AnimationFramesHanded rises after StartAnimationThread and stops rising after StopAnimationThread. A second start must not spawn another thread. Destroying the dialog without ever starting the animation must be clean. GetBackBuffers and Animation give tests a way to inspect what was handed over. With the paint thread off, a scripted downloader reporting partial bytes plus a fixed tick source should let a test render the download page, the failed page and the install page, and compare their frames deterministically.